Several metric tests each build their own byte buffers from sample values. They write one or two little-endian bytes per sample, choose a pitch, and for the bottom-up case copy the rows in reverse and point at the last row with a negative pitch. The PSNR-HVS pitch test, the integer VIF tier test and the CIEDE picture setup all repeat this by hand, in slightly different ways. Each copy is another place where a byte order, a row flip or a padding mistake could slip in unnoticed. The tests should share one way of laying out a plane either way up, so each test says only what it checks.

Right now, ReadsAnyPitchAndClampsToThePeak works in bytes from the start. For each depth in 8, 10 and 12 it works out bpp and a packed pitch of w * bpp. It splits every sample across the bytes of a, b and an "over" picture in which each peak sample becomes 0xffff, but only when depth is above 8. It then copies a and b row by row, reversed, into ua and ub, and calls hvs::plane_error three ways. The test asserts that the top-down error is positive, that the bottom-up error matches it, and that the over picture gives the same error. The VIF and CIEDE tests carry their own versions of the same encoding and flipping, one with 14 bytes of padding and one with 3.

I plan to put one helper in the shared test header, next to form(). It takes row-major uint16_t samples, a width, a height, a depth, a pad and an up flag. It returns the bytes together with a pitch that is negative when the rows are stored bottom up, and a top() that finds the picture's top row from the sign of the pitch. The pad bytes are filled with 0xEE, so a kernel that reads past the row width sees junk rather than zeros. I prefer this to giving each test a local lambda. The arithmetic for the top pointer, bytes.data() + size + pitch when the pitch is negative, is exactly what gets repeated and can be got wrong. The helper uses sample_bytes(depth) for the byte count, so the rule that 8 bits means one byte lives in one place.

In the PSNR-HVS test the samples become plain uint16_t vectors. A small lambda stores the picture being checked and b with the same up flag and calls plane_error with the scalar kernels. The over picture keeps its rule: 0xffff only when depth > 8. At depth 8 a sample is a single byte, so 0xffff cannot be stored there. I keep pad at 0 in this test so its packed layout stays as it is. The b samples are still clamped to [0, peak], so only the over picture goes past the peak. The header now needs <cstdint>, and its opening comment should describe the broader set of helpers it holds.

The test should still pin down three things at every depth. The top-down error is above zero, so the comparisons mean something. Bottom-up storage gives exactly the same float. A sample stored as 0xffff is read as the peak, giving the same result as the clean picture. In the VIF test each tier is compared against scalar for both storage orders. The CIEDE Planes struct keeps its Stored objects alive so that its plane pointers stay valid.